The diagnostic command-line modes (a scan report over one root, search benchmarks, and the drift and live-update probes over the saved archive) are recognised by mode selection but do nothing. They should run without a window and print their reports, so the index and search can be measured and checked from a terminal.

Today `run` in the entry point switches on `chooseMode(args)` and dispatches `find` and `help`, but `scan`, `bench`, `drift` and `watch` have no cases here. I want each of them to call into a headless module and then return 0, as `find` already returns the result of its own runner. `--scan` passes the full `args`, because it reads `--root`, `--archive`, `--out` and any `--query` itself. The other three only need `--out`, and `--watch` also needs its probe path, so I pull those out with `DevOptions::valueIn`. For `watch` I dereference the optional directly. I am assuming `chooseMode` only returns `Mode::watch` when `--watch` carries a value, and that still needs a check.

The bench, drift and watch probes measure whatever archive was last saved, without knowing which roots were scanned. For that, the archive code gets `storedRoots`, which reads the roots from the header alone. The header check is the magic stamp and then the version. The mapping is split out of `load` so both can share it. Tests should pin down that each mode reaches its runner, and that `storedRoots` returns nothing for a file that is missing, too short, or of the wrong version.